The browser-process lifetime guarantees have no tests. We never check that the Chromium processes of a user data folder end when the host process that owns them is killed, or when it exits while still holding its controller. We also never check that two host processes on the same folder share one browser, and that one of them leaving does not break the other. These are documented WebView2 process-model behaviours. If they regress, users get orphaned browsers or a host whose webview dies under it. Conformance tests should pin all three behaviours down.

The test file already has what these scenarios need. ClientProcess starts a separate host process in a given mode on a folder, exposes its handle through get(), and reports its exit through Ended(ms). In the one place it is used with a zero wait, I read Ended(0) as returning -1 while the process still runs. FileAppears polls for a file while pumping messages. It is marked [[maybe_unused]] only because nothing calls it yet, so the marker goes once the new tests use it. The existing browser-process test checks where the browser's output goes. Nothing checks when the browser ends or who shares it.

The first case is the hard kill. I start a client in "hold" mode and wait for it to signal, through a client-ready file in the folder, that its page is showing. I check that ChromiumProcesses for the folder is above zero, then call TerminateProcess with exit code 9 and confirm Ended returns 9. After that the folder's Chromium process count must reach zero within PumpUntil's default wait. I also record browser_gone_after_ms as a test property. Without that number, a slow teardown that still passes would go unnoticed. Counting processes per folder, not per handle, catches helpers as well as the main browser.

The second case is a host that returns from main without releasing its controller. This uses a "no-release" mode. The documented behaviour is that the host still exits cleanly and its browser goes with it. So the client must end on its own with code 0 within 20 seconds, and the folder's processes must then reach zero. A hang here would mean something on our side keeps the host alive because a live reference was never dropped.

The third case is sharing, and it needs the most care. The test process itself opens a Client on the folder and navigates to a titled string document. It then records the process count, because I cannot know the exact number ahead of time, only that it should come back to it. A second process in "page" mode must get a working browser from the running one, write its page result to client-page, and exit with 0. After it leaves, the first client must still evaluate document.title correctly, and the process count must return to the recorded value. Then I reverse the roles. A "hold" process attaches, the first client releases, and the browser must survive while the holder is still running. Only killing the holder may bring the count to zero.

The sharing case probably depends on the engine side too. When a second host attaches to a running browser, each host must act only on its own targets and never close or handle the other's pages. The engine side needs a look to make sure page targets are tracked per owner. The string-document origin bookkeeping also needs a look for pages served to a second client. The client program probably needs its "hold", "no-release" and "page" modes and the ready and page files, and I still need to confirm that it writes them.

On edge cases, Ended(0) on the holder must not block. I terminate the holder at the end of the sharing test so that a failed expectation does not leave a stray process behind. Each test uses its own TempFolder, so process counts from one test cannot leak into another's.